The pH-deferring weighted add and scale of load records leave PHQ in a different state than the deferring accumulation does, so the pH depends on which path a load took. All deferring paths should follow one rule and agree with the eager updates once the pH is settled.

AccumulateDeferringPH remembers the old Q, TIC, Alk and PHQ. If the new state sets a pH, it puts back the old PHQ and marks it pending. If not, it settles the old pH, or keeps the old PHQ when nothing was pending. AddWeightedAllDeferringPH and ScaleAllDeferringPH work differently. They predict sets from the expected sums or products and call BeforeDeferredChange, which settles first when sets is false. Then they change PHQ along with every other slot. So when the new state sets a pH, the pending PHQ is the summed or scaled value, not the old one. In the weighted add, a settled pH then has w·v.PHQ added on top. I will move the accumulation's rule into one helper that runs after the change, given the old state, and all three paths will call it.

Scaling needs one extra step. A state that sets no pH keeps the old pH scaled by f, because the eager ScaleAll scales it. So PHQ gets multiplied by f after settling whenever nothing is left pending. The early branches for w ≤ 0 and f == 1 still only mark the pH unchanged and update the statistics, and they now return early. Tests should compare each deferred path, once settled, with AddWeightedAll and ScaleAll. They should cover new states that do and do not set a pH, each starting from a pending and a settled pH.